The cuts test for the polyline code checks that each stretch between chosen ends stays within a tolerance of its chord by calling kpc::FarthestOff. That helper probably should no longer be part of the library's public interface. The test still needs to check this property, without depending on that library call.

Right now, ChordCutsLeaveShortStretchesNearTheirChords takes the cut indices, adds 0 and 40 at the ends, and checks two things for each consecutive pair. The first is that kpc::FarthestOff(arc, ends[k], ends[k+1]) is at most tiny. The second is that the chord length is at most 5. The first check needs a library entry point that probably belongs inside the library's implementation, not in its interface. Keeping it public only for this test is a poor reason. Recomputing the distance in the test also makes the check independent of the code it is verifying.

I plan a small helper in an anonymous namespace so it stays private to this test file. It loops over indices strictly between a and b and takes the maximum of kpc::OffLine(pts[a], pts[b], pts[j]), starting from 0. For adjacent ends the loop is empty and the result is 0, which is correct because there is nothing between them. std::max needs <algorithm>. I still need to check that the library version also excluded the two endpoints and started from 0, so the assertion keeps its meaning. The call site then uses the local helper with the same arguments and messages.